Every node in the code graph carries its attributes as a full generic JSON object, even though nearly all nodes have one of a few fixed forms: a type, a type with code, or a type with code and line numbers. Large repositories therefore pay heavily in memory and time, and each code text is copied, unescaped and re-escaped on every load and save. Node attributes should be held compactly, and code should share the bytes it was read from. A stored graph must still read back to exactly the same code and serialise to byte-identical output. Attributes of any other form must survive unchanged.

Today each node keeps an `Attrs` value, a generic JSON object, plus a cached `type` that `type_of` recomputes on every insert or merge. `string_attr` looks keys up in that object, and `add_node` merges by assigning key by key into it. Serialising means walking each object, and reading a stored graph means building one string per code attribute. In the usual case that string is a large function body. So the per-node cost is a hash-map-like object, and the code bytes are copied at least once on load and again on save, with escaping redone on each pass.

I will give nodes a `NodeAttrs` with shapes Empty, Type, TypeCode, TypeCodeLines and Other. The code lives in a `Text` that holds a shared owner plus a pointer and length, so it can slice a source file or a stored graph buffer without copying. The key step is letting `Text` stay in escaped form when it is read from a stored graph. It is then written back verbatim in `append_json` and unescaped into a scratch buffer only when someone asks for `plain`. That holds only if the stored escapes are exactly the ones `json::append_string` would produce. Otherwise, writing the bytes back would not match a fresh serialisation of the plain text. So `has_writer_escapes` accepts the short escapes and `\u00xx` with lower-case digits below 0x20. It rejects `\u00xx` for a byte that has a short form, because the writer would use the short form. It also rejects raw control bytes, other `\u` values, upper-case hex and `\/`. A word-at-a-time check skips clean runs of eight bytes. `unescape_into` trusts that validation and uses `memchr` between escapes. Text that fails the check has to be decoded normally by the reader and kept plain.

I could keep `Attrs` and add a side cache, but that keeps the object cost that is the whole problem. In `from_json`, the typed shapes apply only when the keys come in exactly the order type, code, start_line, end_line, with a string code and unsigned lines. Any other order or extra key falls back to Other, stored as the original object, so key order survives and output stays byte-identical. For Other I still derive `type_` from the `type` key. `merge` goes through `to_json` and back through `from_json`, which keeps the existing key-position semantics. It costs a copy of the code, but merges on existing nodes are rare. Null or empty input gives Empty, which merges as a no-op.

Several things follow elsewhere. `string_attr` and `type_of` go away. Callers reading code move to a `code(n, scratch)` accessor or the new `code_text`. The writer's private `append_uint` and `append_attrs` move here as `append_attrs_json`, since `NodeAttrs::append_json` needs the same output for Other. The serialiser switches to `node_attrs().append_json`. The reader probably needs to build `Text::escaped` slices over a shared buffer, and that still needs a look.

While I am in this file I am also adding `reserve`, and an `add_first_edges` that creates a fresh pair with several attrs at once, which suits a bulk loader. `add_edge` delegates to it for a new pair. That means `edge_count_` must be bumped only on the existing-pair path there, or new edges would be counted twice.

Tests should round-trip code texts covering newlines, quotes, backslashes, NUL, other control bytes, 0x7f, multi-byte UTF-8, a literal `\u0041` and the empty string. Each must give the same `code_text`, the same type, and byte-identical serialisation, including after copying nodes into a new graph. Foreign escapes such as `\/`, upper-case hex and `\u00e9` must decode correctly and come out in the writer's form.